When I click Update to check for new virus definitions and the server cannot be reached, sends back something that is not a date, or the package download or install fails, the program still tells me my definitions are the most recent. That is misleading: I believe I am protected with current definitions when no check actually happened. A failed check or a failed install should show the internet/connection notice. "Most recent" should appear only when the server really confirms there is nothing newer.

Right now CheckForDefinitionUpdates parses the server's date reply and falls back to the installed date with value_or(local) when parsing fails. That makes "server <= local" true, so it returns 0. If the package is fetched and ApplyDefinitionUpdate fails twice, that also yields 0. cmdUpdate_Click sees changes < 1 and shows MSG_RECENT_DEFS. So an unreachable server, an error page, an empty package and a failed install all look exactly like being up to date.

I want the check to return a distinct sentinel for failure, a shared constant set to -1, and the click handler to test for it first and show MSG_INTERNET. A bare negative test would work too, but a named value says what it means, and the header can document which cases produce it. For the apply step I am adding TryApplyDefinitionUpdate, which returns an optional. I keep ApplyDefinitionUpdate as a wrapper that uses value_or(0) so any other callers keep their behaviour. An empty package string counts as failure without trying to apply it. A successful apply that changes nothing still returns 0 and still shows the recent notice. The stored date and lblDefVersion are updated only when changes are positive, as before.

timUpdate_Timer and any other callers of CheckForDefinitionUpdates still need a look, because they may treat -1 as "fewer than one" or handle it in some other way. Tests should cover these cases:
- An unparseable or empty date reply yields the failure value.
- A newer server date with an empty package yields failure.
- An apply that fails on both attempts yields failure.
- An equal or older server date yields 0.
- A good package yields its positive count, and the stored date is saved.